The X11 backend keeps its per-connection state in scattered places: the display and screen sit behind accessor functions, the message-box font cache lives in a file-level global, and open dialogs are tracked in two separate file-level maps, one for fonts and one for when each was shown. Error trapping is a pair of calls that never say which connection they guard. I want all of this backend's state gathered in one place, with error checks tied to an explicit display, so it is clear what the backend holds and the tests can reach it directly.

This drawing helper file asks for the connection through x11_display() and x11_screen() at nearly every call: when setting up a canvas, when measuring text with Xft, when building an XImage for smooth fills, when allocating an XftColor, and when checking whether a window is viewable. Around the calls that can fail on a window that has gone away, XCopyArea in x11_canvas_finish and XGetWindowAttributes in x11_is_viewable, it brackets the request with x11_trap_errors() and x11_untrap_errors(). Neither of those names the display it protects. Elsewhere, the message-box code caches an X11BoxFonts in a namespace-level `fonts`, and the dialog code keeps `dialog_fonts` and `shown_since` as two std::maps keyed by HWND.

The underlying need is that this state has no single owner. Every file hides its own pieces, and two parallel maps for one dialog can drift apart. The fix I am going with is one shared `x11_state` object. It holds `display`, `screen`, the box font cache as `box_fonts`, and a `dialogs` map whose X11Dialog entries carry the font and the time it was shown together. Code reads the fields directly. I considered keeping the accessor functions as thin wrappers over the new struct, but that leaves two ways to say the same thing. The tests already want to reach the state; they will include the private header and use `x11_state.display` too. So reading the fields everywhere is simpler and more honest.

For errors, the pair becomes `x11_expect_error(display)` before the request and `x11_check_error()` after. Passing the display probably lets the helper sync that connection before it swaps the handler in, so an error from an earlier, unrelated request cannot be blamed on this one. The tests compare the result of `x11_check_error()` with 0, so it must still report whether an error was caught. In this file, x11_canvas_finish and x11_is_viewable only bracket their requests; they do not act on that result.

There are a few edge cases to carry over. x11_box_fonts reopens its fonts only when the cached `display` differs from the current one. That check has to keep working now that the cache lives in the shared state and is bound by reference. `prepare` closes any earlier font for the same dialog before storing the new entry, and that has to stay, or fonts leak when a dialog is prepared again. `font_of` must still return nullptr for an unknown dialog. Most edits in this file are mechanical. In x11_colour I will rewrap the long XftColorAllocValue call to keep the line width, without changing its arguments.

Beyond this file, every caller of the old accessors and of trap/untrap has to move over: the message box, the dialogs, hold_input, and the GLX tests. The accessor declarations probably need to go from the public header, and whatever clears dialogs should erase from the single map. The existing tests should keep pinning behaviour. Releasing a GL context twice must still leave `x11_check_error()` at 0. Measuring a window another client destroyed must still give zero geometry under the expect/check bracket.